Surface, volume and buffer memory in the D3D9 layer is zeroed by hand with value-initialised new[], so every page is written before the caller ever fills it. Filling a large resource, such as a 128×128×128 volume of 32-bit texels, then takes thousands of small page faults. Under a virtual machine each fault costs tens of microseconds, and startup suffers for it. The memory should come from the system already zeroed, so it is touched only once, by whoever fills it. Large blocks should be able to use large pages. Allocation failure must still be reported as before.

Today KD3D9Surface::Allocate, KD3D9Volume::Allocate and KD3D9BufferBody::Allocate each hold a std::unique_ptr<K_BYTE[]> filled by new (std::nothrow) K_BYTE[n](). The trailing parentheses zero the array. For a large block that means the allocator maps fresh pages and then the zeroing loop walks all of them, faulting each 4 KB page in. The code that fills the resource, for example FillMaxBrightnessVolume, then writes the same pages again. The zeroing is redundant, since the system already hands out zeroed pages, and the small page size multiplies the faults.

I want one helper that returns zeroed bytes in a unique_ptr with a custom deleter, and all three Allocate functions will call it. The header declares the deleter type KD3D9FreeBytes with a Mapping pointer and a Length, the alias KD3D9Bytes, and KD3D9ZeroedBytes. The members bits_ and bytes_ change type to match. Reshape moves the old bits into a local of the new type, so it needs that local retyped too. Comparisons against nullptr and move semantics work unchanged on a unique_ptr with a deleter. Other uses of these members, such as get() calls, probably compile as before, but they still need a look.

Blocks under 2 MB go to calloc, which for big sizes typically maps already-zeroed memory itself and avoids the writing pass. A zero count is rounded up to one byte, so an empty buffer body still gets a non-null pointer. From 2 MB up, I mmap an anonymous private region with room for one extra large page. I round the start up to a 2 MB boundary and madvise MADV_HUGEPAGE on the block. That is only advice: if it is refused, the memory keeps small pages and stays correct. The deleter stores the original mapping and full length so munmap releases everything. When Mapping is null it frees with std::free instead. I chose this over aligned_alloc or posix_memalign because those give no control over transparent huge pages and may still need a memset. Falling back to new[] would keep the double touch.

There are two edge cases. First, count plus the extra 2 MB could overflow, so I return null when count exceeds SIZE_MAX minus the page size. Second, a failed mmap returns MAP_FAILED, not null, so I check for it explicitly. Under the address sanitizer I set the threshold to SIZE_MAX so every block stays on the heap. That keeps the sanitizer's guards at each end, which a raw mapping would lose. The overflow check then still holds, because only a count of SIZE_MAX reaches it, and that exceeds SIZE_MAX minus SIZE_MAX.

On the filling side, another change replaces the two divisions per texel in FillMaxBrightnessVolume with tables built once. That is separate from this allocation change but aims at the same startup cost.

Tests should pin down several things. New surfaces, volumes and buffers read as all zero, both below the 2 MB threshold and above it, for example a 128³ 32-bit volume. Locking returns writable memory over the full pitch times height, or times depth for a volume. Reshape, and releasing a large resource, leave nothing corrupted, so the sanitizer build stays clean. A request large enough to overflow fails with an allocation error rather than a crash.